The far wide extrapolation forms of the tone fade, where |a| is at least 256, take the slowest vector path. They should run faster wherever the instruction set has a byte lookup. Output must stay identical to the exact integer result on every channel and grey pair.

Today a kExtrapolateWide plan with signLimit above 255 always goes through WalkExtrapolation with the kWideFar shape, which does the arithmetic per lane. For |a| >= 256, t is negative exactly when σd is negative. So the result is c plus an odd function H of d = grey − c: it is a·d plus bd/100, rounded toward zero or away from it depending on σ. Since d spans only 256 magnitudes, H(|d|) fits a 256-byte table. The byte permutes can read that table, and the sign of d then decides whether the value is added to c or subtracted from it.

I'm adding a lookup flag and a 256-entry table to TonefadePlan, with both defaults cleared. I'm not trusting the derivation alone. BuildPlan fills the table from IntegerLane at c = 0. It then checks every (c, m) pair against c ± H(|m−c|), and it sets lookup only when every pair matches. If any pair differs, the plan falls back to kWideFar, as it does on instruction sets without kByteLookup. A test should compare the kLookup path with IntegerLane across all sliders where lookup holds. It should cover grey both above and below c, and the d = 0 case.